Several recently touched sources are not laid out the way the project's formatter would lay them out. This covers the watch and quote commands, the command-line grammar, the command variant, and the watch CLI tests. Some wrapped calls would fit on one line. Some long lines run past the column limit, and some initializer lists are packed oddly. A formatter check, or the next person who formats the files, would produce unrelated noise in their diffs. These files should be brought in line with the configured style, with no change in behaviour.

In the test file, the BackgroundCli constructor builds its bash wrapper with in_keyring, and the argument list is wrapped with a hanging indent. status() wraps a short lambda over three lines inside wait_for. The ForSeconds test table has one case that puts its expected quote line on the same line as the arguments, and one that doesn't. This is what a formatter run with a wider column limit than the code was originally written for would change. The other files show the same thing: the Commands variant, add_option for "--for", and the decimals lookup each either join lines that now fit or split lines that are now too long.

I am re-running the formatter over the touched files instead of adjusting them by hand. Hand edits would drift from the tool's choices and the next run would undo them. This means accepting whatever the tool picks. For example, in_keyring moves to its own line after the assignment, the status() lambda collapses onto one line, and each ForCase with a long expected string gets broken across three lines. Other initializers that fit stay on one line, such as the positions and account cases.

Nothing semantic should move. The bash script text, the argument order, the test cases and their expected strings all stay identical. Only whitespace and line breaks change. The existing tests, including ForSecondsEndsTheStreamWithStatusZero and the status polling, should pass unchanged. That unchanged pass is the real check. No new test is needed.